The gallery of panel screenshots only shows the kill confirmation card succeeding, and it fakes that success with pid 0, so nothing is ever really stopped. The card's success text will soon wait for the process to actually end, and the card will stay open with a reason when a stop fails. The gallery has to show this new behaviour truthfully. The success scene needs a real process that really ends. New scenes are also needed for a stop refused because another user owns the process, for a process that is still running, and for stopping every process that holds a port. Without them, these states go unreviewed.

The kill-confirmation-success scene copies the first sample port, sets its pid to 0, calls request, waits, and then calls confirm. That only works because confirm used to submit a task that returned true right after starting the kill. The backend now awaits stopPort or stopAll and reports success only when the outcome is not a failure. Pid 0 is probably not an actionable pid, so I expect it to come back as NotAllowed, which counts as a failure. The card would then show an error in place of the success text, so the scene has to change.

For the success case I want a real target that the gallery owns. I will start a static QProcess running "sleep 60", wait for it to start, and use its processId as the port's pid. I reset startTime, because the sample's start time would not match the new child and the stopper would treat the pid as naming a different process, reporting Gone without signalling anything. After confirm, I wait up to 5000 ms for the child to finish, then briefly pump the event loop so the success state renders. The QProcess is static so it outlives the lambda and can be waited on.

The failure states do not need real signals, because showFailure builds its text straight from a StopOutcome. I will request sample port 2 and show a Refused outcome with "postgres" as the owner, and request sample port 4 and show StillRunning. For the stop-all card I call requestAll with port 1 plus three copies whose pids are offset by 1 to 3. The backend keeps a holders list only when it has more than one entry, so four holders is enough to get the group view. Each scene should be checked by rendering it, so that the failure text and reason, and the group card, look right.